An address whose texts are all empty or only blanks still ends up as a record when a CSV or vCard is imported. Such an address carries no information, so the import should leave it out, count how many it drops, and keep the real ones.

Today FitAddresses sets addressCount to the number of imported addresses and appends one record per address until the table is full. An all-blank address therefore still takes a slot in the table. The round-trip test even pins this down: it expects a table with an empty second address to come back byte for byte through CSV. The vCard export already gives no card for such an address, so the two paths disagree. I decide blankness after FitText, not on the raw text. A tab, a line break or U+2028 may become a blank once fitted, and only the fitted bytes show what would actually be stored.

FitAddresses then skips those addresses and counts them in leftOut. addressCount counts only the addresses it keeps. Once the table is full it keeps counting instead of stopping, and firstUnwrittenLine records the source line of the first address that did not fit. In the round-trip test the second address now holds blanks (" " and "  "), not empty strings. The test expects the CSV result to be just the first record. It keeps the vCard checks as they are.